An amp slot's status is just a raw byte array. Code and tests index into it directly, so nothing marks it as its own kind of value. I want the status to be a distinct value whose raw bytes are reached explicitly. Equality comparison between slots' statuses must keep working.

Right now `AmpSlot::status` is a bare byte container. The metering tests compare it with `std::equal` over `status.begin()`/`end()` and index it directly, as in `status[0]` and `status[49]`. Byte 49 names the slot. The registry tests do the same, setting `status[49]` and comparing the defaults against a hex buffer. I plan to wrap the status in a small struct that keeps its raw data in a `bytes` member. That gives the status a type of its own, so later accessors can sit on it without exposing a loose array everywhere. The struct also needs `operator==`, because the untouched-slot check still compares `status` to `before.slot(s).status` directly.

Every caller that iterates or indexes has to go through `.bytes`. That covers these metering tests and the registry reset test, and probably `receiveStatus` and the reset code too, which I still need to check. The tests should pin two things. A record copies into exactly the slot named by byte 49, and the other slots stay equal to before. The last record wins, with `bytes[0]` equal to 0x22 and `bytes[49]` equal to 4.